The layout check reports clipped labels, too-small windows, crowded tab bars and columns narrower than their captions. It does not report a list whose columns together are wider than the list itself, so a horizontal scroll bar shows at first display. Such lists should be reported as a layout fault.

Right now layoutFaults walks every shown item view. For each horizontal header that belongs directly to the view and is shown, it calls checkHeader, which only compares each column with its caption. Nothing compares the header's total length with the room the view gives it. In the entry lists this gap hides a real bug. The minimum width is the sum of the given column widths, but a width below the header's minimumSectionSize still takes up the minimum size, so the list can end up narrower than its columns.

I'll turn the header loop into a block that skips unwanted headers early. After checkHeader, it adds a fault naming the view's objectName when header length is greater than viewport width. A view whose horizontalScrollBarPolicy is ScrollBarAlwaysOff is skipped, since it never scrolls sideways. The entry_list sum also needs fixing so that each width counts as at least minimumSectionSize. The header comment needs the new fault added to its list. A test should check an entry list with a very narrow column width and confirm it passes once the fix is in.